The 3DO model outline code is meant to turn model bytes into a picture. Today it also shows message boxes to the user, reads archive members, and picks a drawing surface out of the main window's global surface list by a hard-coded index. The GAF reader has the same mix of parsing and user interaction. I want the parsing and drawing kept apart from UI, archive access and window globals, so the pure code can be built and tested on its own. Loading behaviour should not change.

The outline file now holds more than model reading and Draw3DOOutline. It also has model3DOImageFromBytes, which reports each model error through ui::MsgBox. It has model3DOImageOnFeatureSurface, which indexes FastWins with a private constant FeatureSurface = 3 and falls back to a scratch classFastWin sized from FastWinSizes. And it has Load3DOImage, which reads the archive member. Because of these it includes the UI header and view_globals. The GAF reader's gafImageFromBytes and LoadGAFImage pull in the UI the same way.

I will move those three functions, along with the two GAF wrappers, into a separate feature image loader file. The outline and GAF files then keep only parsing and drawing, and they lose their ui and view_globals includes. In the loader, the raw index is replaced by a named surface lookup, fastWin(ui::Surface::FeaturePalette). The fallback keeps the same behaviour: if that surface is missing or has no hBitmap, the loader uses a scratch surface of the feature palette's size. I am renaming the on-surface helper to describe what it does, and the FeatureSurface constant's comment moves into it. The loader can also take on the job of deciding between a GAF and a 3DO member in one place. A caller could do that choice itself, but that would spread the same decision across call sites. The outline header's declarations of the removed functions must go, and callers that use Load3DOImage or LoadGAFImage probably need to include the loader header instead.

Tests should show three things. Draw3DOOutline and read3DOModel link without the UI. Behaviour is unchanged: a model with errors reports each one and gives no image, and a missing surface still gets a scratch fallback. And an unreadable archive member gives nothing.